The benchmark report gives no number for how long the trend panel takes to paint a full day of history. A trend view is being built that shows every series over 24 hours, and a slow repaint would stall the UI. The report should measure that paint's CPU time at a realistic plot width and pass it only if it fits a 60 Hz frame. If the window isn't built, it should say so.

MeasureTick spawns trellion_micro_bench with a filter covering BM_WindowItemUpdate, BM_DistributeFullPoll and BM_History, and writes JSON to a temp file. It reads CPU times from that file with BenchmarkCpuTime and adds rows such as P4 for the tick. The micro bench now has a BM_TrendPaintDay case, reported in milliseconds. It fills 24 hours of history at 12 passes a second through the session's own path, then renders a TTrendView at 1280 px of plot. The report never runs it, because the filter doesn't match it. I'll append it to the filter regex rather than spawn a second process, so there's one run and one JSON file.

For the new P9 row I read BM_TrendPaintDay's CPU time, already in ms given the benchmark's unit. Pass means under one frame: 16 ms or less. BenchmarkCpuTime returns a negative value when the name is absent, which is probably what happens when the benchmark is compiled without the window. In that case the row reads "window not built" and fails, unlike P4, which falls back to the items time when the window is missing. A check should confirm the row appears, the units are right, and the boundary at 16 is inclusive.